A PDF template that cannot be laid out is refused only once writing has begun. Such templates have too many pages, a fitted page too large, or no font with Cyrillic letters. The refusal should come before a file name is asked for or any file is touched, and the checked layout should be the one written.

Today templatePdf(geometry) calls TemplatePages::forPaper itself, inside the writing path. So a layout refusal (page cap, oversized fitted page, missing Cyrillic font) only surfaces once the save is under way. Callers like TemplateCommands::save, or the CLI's file writers, cannot validate first. If they lay out pages early to check, they have no way to hand those pages on, so the work would be done twice. Worse, the checked layout and the written one could differ.

In this header I declare an overload of templatePdf and saveTemplatePdf that takes an already built TemplatePages. I forward-declare the class rather than include its header. The old forms without pages stay and just forward with forPaper, so existing callers keep working. The CLI side can keep the laid-out pages and pass them through. A test should check that both overloads give the same bytes for the same geometry. It should also check that a template forPaper refuses fails before any file is written.